The general server keeps its own hand-written wait loops in its destructor and in Accept, repeating the base socket class's wait-until-done logic because that helper is private. Subclasses should be able to use the shared wait so that every place that waits behaves the same way.

Today the socket base class has a private member, WaitUntil, that sleeps 2 ms and lets messages run until a predicate is true. TNMGeneralServer cannot reach it, so it repeats the loop twice. Accept spins on asyncDone_ or Canceled with Sleep(2) and LetMessagesRun. The destructor locks sessionsLock_, checks sessions_.empty() and calls LetMessagesRun without sleeping, so it busy-spins. I am moving WaitUntil next to LetMessagesRun as a protected member and making it static. It only needs the predicate and the static LetMessagesRun, so it should not need `this`. I still need to confirm the body touches no instance state. Keeping a private copy in the server would just keep the duplication.

With the server using WaitUntil, the destructor now sleeps 2 ms between checks, which is a mild change that stops the spin. It reads the count through SessionCount() rather than locking inline. I should check that SessionCount() takes sessionsLock_, so the check stays under the lock. Tests should cover three things: the destructor returns only once all sessions have ended, Accept still throws "Accepting Canceled" when canceled, and Accept returns once the async accept completes.